The controller test files have grown long and repetitive. The device-number, device-info and failed-read behaviour sit in three separate tests that each attach a unit and open a controller. The host-value, fixed-value, log-flag and model-family checks are a long run of one-assertion-per-line calls. I want these tests shorter and easier to scan while they still pin down the same behaviour: how the device number decodes, how the info block reads, which messages reach the unit, and that a failed read returns 5, leaves its outputs untouched and reports the right error text.

Right now three tests cover device data. One decodes a table of four-byte blocks from block 25 into device numbers through a small `TNumberCase` struct, and checks that one {25, 0} message goes out per case. A second attaches unit 2, sets block 0 to FE 00 07, reads the info, and checks each output and the single {0, 0} message. A third attaches unit 1 again, sets the reply code to 0xFF, and checks that GetDeviceInfo, GetDeviceNumber and GetPosition21 return 5 without writing. It then clears the reply code and makes writes fail so that SetPosition22 returns 5 with a "Problem sending data to VRX. " prefix. Each test repeats the unit and controller setup.

These are one story about one unit, so I am merging them into a single test, DeviceDataIsReadInBlocksAndAFailedReadStoresNothing. The number table becomes an array of pairs of block and expected value, read with structured bindings, which makes the struct unnecessary. The comment about the fourth byte and nibbles above 9 moves above the table. After the number loop, the same controller reads the info block. The expected message list is then the repeated {25, 0} entries followed by one {0, 0}. That is a stronger check than before, because it also pins the order across both kinds of read. I am dropping the hex streaming on the number comparison. Without it a failure no longer shows which block it came from, but the table is short enough to find by eye.

The failure half reuses the info array on purpose. It already holds 0xFE, 0 and 7 from the successful read. With the reply code set to 0xFF, the failing GetDeviceInfo is given all three slots, and GetDeviceNumber and GetPosition21 are given info[1] and info[2]. Comparing the whole array to {0xFE, 0, 7} afterwards shows that none of the three calls stored anything. That replaces the old sum-equals-6 and a-equals-1 checks, which were weaker. One edge is that info[1] is already 0, so a failed GetDeviceNumber that wrongly stored 0 there would go unnoticed. The other two slots still catch stray writes. The error text check moves to EXPECT_STREQ, which takes the C string directly.

The write-failure check, using FailWrites(1167) and the "Problem sending data" prefix, has no place in a test about reads. Leaving it out loses that coverage unless another test already has it. That still needs a look before I settle this; if nothing covers it, it should go into a write-focused test.

The test that needs no unit gets the same treatment. It now reads host, fixed, model family and log flag, joins their return codes with bitwise OR, and compares the values as one vector to {1, 30, 0, 0}. Family and flag start at 9 so that a missing write shows up. OR-ing the codes only proves they are all zero, so a failure reports less detail, but zero is the only expected result here. Then SetHostValue(7) and SetLogDumpFlag(1) run, and the read-back must give {7, 1}. The null-pointer GetModelFamily call must still return 512.

I need to add includes for `<utility>` and `<vector>`. The neighbouring test files are being condensed the same way, so the style stays consistent across them. The tests should still pin the number decoding of each block, the info bytes in order, the exact message sequence, the code 5 and untouched outputs on failure, the error text, and the unit-free defaults and setters.